The VST3 controller looks up a plug-in parameter from a host parameter id in several places, each with its own bounds check. The checks differ: the string-by-value call fetches the parameter before checking the id. Ids that aren't plug-in parameters (bypass, preset, unknown) should be handled the same way everywhere. Host text should also come from the parameter record's own mapping, so it can't drift from what the plug-in stores.

Today getParamNormalized, setParamNormalized and plainParamToNormalized each repeat the test `id < GetParameterCount()` before calling GetParameter, and ApplyParameterChanges does the same in its own form. getParamStringByValue is the odd one out. It calls GetParameter with the id cast to int32_t first and only then checks the range, so for the bypass or preset ids it probably indexes with a value past the end before rejecting it. I'll add one private member on the class, ParameterForId, that returns null for anything not below the parameter count, and route all of these through it. In ApplyParameterChanges the bypass and preset branches still come first, and the last branch tests the returned pointer and reuses it instead of calling GetParameter again.

The string path goes through a char buffer and then widens it to String128. The binding already has a free mapper that keeps its own copy of the min/max/shape/step formula, PlainForNormalized. That copy could drift from the record's FromNormalized. So I'll have the binding write String128 directly through HostString and use the record's FromNormalized for both texts and toPlain. That lets the range and list parameter classes share one templated base.

Tests should check that the bypass, preset and an out-of-range id get kResultFalse from getParamStringByValue and fall through unchanged in plainParamToNormalized. They should also check that host text for an int or enum parameter names the entry the record selects.